The wave window's toolbar and its "Распознать" menu offer only one way onward: "MIDI", which turns a recording into notes. There is no obvious way to get a score, meaning notes on a stave laid out in bars, even though that is what many users are after. I want a score command beside MIDI with its own distinct toolbar picture, named in text beside the icon, so a newcomer finds it without hovering over each glyph.

The glyph file draws each toolbar picture by a switch on TToolGlyph and keeps a kGlyphNames table that maps each glyph to a string name such as "transcribe". Transcribe draws a note, and nothing yet shows a recording becoming notes on a stave. The wave window is getting a ScoreBtn and a doScore action next to GoBtn, and the enum is getting TToolGlyph::Score, so both the drawing switch and the name table need a matching entry. Otherwise the button has no picture, and anything that looks a glyph up by name misses it.

The picture has to tell it apart from Transcribe at toolbar size. It uses the same vocabulary: a green wave for the recording, then DrawArrow, then a note on five stave lines closed by a bar line. That reads as "recording becomes notes in bars". I draw the note head as a rotated ellipse under save and restore, so the rotation does not leak into the stem or later glyphs. The stem is a filled rect, not a stroked line, so it stays crisp. I keep coordinates inside the same roughly 32-unit frame the other glyphs appear to use, and I reset pen and brush explicitly because the previous state carries over.

The name goes in the table right after Transcribe and is spelled "score", to match the enum order. A test should check two things. First, every TToolGlyph value, Score included, has exactly one name and the names are unique. Second, rendering Score produces a non-empty image that differs from Transcribe's.